The account client sets the Accept-Language header from a caller-supplied callback that returns a language code as a string. When a caller leaves it unset, every request quietly goes out in English. The string codes are not checked against the app's set of languages either. The account client should instead follow the app's localization centre, or the process-wide one when none is given. Each request should carry the currently resolved language, so that a language switch applies to the very next request without rebuilding the client.

Today backendClient copies configuration.resolvedLanguage, a std::function<QString()>, into the acceptLanguage lambda. ModAccountDefaultClient::acceptLanguage compares the returned string against "zh-Hans" and "zh-Hant" and otherwise answers "en". A missing callback yields an empty string, which means English. The matching is done on free-form text, so a misspelled code falls silently to English. The runtime's Dependencies forwards the same callback, so every caller has to wire it up by hand.

I will replace the callback with a std::shared_ptr<QZLocalizationCenter> in both Configuration and Dependencies. Inside the lambda, a null pointer falls back to QZLocalizationCenter::shared(). The lambda reads snapshot().resolvedLanguage on each call rather than capturing a value up front, so a language change applies to the next request. acceptLanguage will take a QZResolvedAppLanguage and switch on it. simplifiedChinese and traditionalChinese map to "zh-Hans", and the default branch maps to "en". I will keep the default branch so that enum values added later still get English. The header only needs forward declarations of the class and the enum. The runtime's construction site and the keychain test's designated initializer (now localization = nullptr) have to move to the new field name.

The test helper makeClient should build its own QZLocalizationCenter over InMemoryUserDefaults, listing every resolved language, set it to the requested QZAppLanguage, and default to English. The table test should cover each resolved language: both Chinese variants give "zh-Hans" and all others give "en". It should also check that clients set to traditional Chinese and to Japanese send "zh-Hans" and "en" on real requests. Checking that a language switch on an existing client reaches the next request would also be worth adding.